The extraction engine's Codex class stops at the earlier stages. Nothing carries the pipeline through stages 10 to 18, covering flow refinement and modelling near singular points, flow coherence and flow-oriented smoothing, curvature, the ridge period spectrum and map, ridge reliability, paper level and finger area, and binarisation along the flow. Without these stages the engine cannot produce the filtered flow, period, quality and binarised layers that later matching depends on. The class needs to expose these stages, with the shared per-stage state and helpers they need, so that each stage's source file can build against it.

The class declaration currently ends with the state of the earlier stages: m_xfFore, m_xfKind and m_class. It has no entry points for stages 10 to 18. Each of those stages is implemented in its own source file, with Flower in its own file as an example. They all need member functions and per-stage fields declared here so they can reach the levels, layers and rank helpers that Codex already owns. The class declaration is where the stages meet, so it has to be extended before any of those files can compile.

Reading Flower shows what the stages have in common. They fetch a layer buffer by id and level, and they expect a fresh slot to be claimed when it is absent. They map fine blocks onto coarse pixels, they reduce doubled-angle vectors to an orientation, and they wrap angles into 0..179. I want these as shared helpers rather than copies in every file. Layer(id, level) goes into Attrac.cpp, alongside stage 10, and throws WZ_NO_LAYER when the level has no free slot, which Flower already documents as its failure mode. The pure arithmetic helpers I keep inline and static in the header: BlockStart, HalfAngle, Mod180, ClampByte and RankMean. They are small, they have no state, and several stages call them in inner loops.

Some edge cases need explicit handling. BlockStart shifts the last block back inside the side when i*k+k exceeds n, and returns 0 when the side is no larger than a block. HalfAngle special-cases the axes and the zero vector before calling atan and halving. The zero vector gives 0, the positive and negative y axis give 45 and 135, and the negative x axis gives 90. Mod180 has to correct the negative remainder that C++ % produces. RankMean sorts in place by insertion, which is fine for the tiny neighbourhoods involved. It rounds by adding half of 2^shift before shifting, so the weights passed in must sum to 2^shift.

Several stages walk a ring of neighbours or a ray through a callback, and that callback only receives an angle and an index, or a step for a ray. Any running sums therefore have to live as members. That gives m_atCount, m_atType and m_atDir for AtWide; the sector, sweep, ray and model arrays for SwFlow; m_haCode, m_haCount and m_haSum for HaLapl and HaNear; and the paper level, Sphere's count and MaxMin's range for Laying. m_swJ starts at 1 and m_fuDivisor at 2 so that a divisor is never zero before it is computed. Laying's histogram transform, histog, doesn't need instance state, so it becomes a free function in the namespace.

Beyond this header, each stage file has to define its members. Flower's file relies on Swells(1) being callable when layer 35 is missing at level 3. The build also needs the new source files added. I should check that the layer ids these stages claim do not collide with ids used by earlier stages.

Tests should pin down the helpers first. For BlockStart, check the last-block shift and the side-smaller-than-block case. For HalfAngle, check each axis and the origin. For Mod180, check negative inputs and multiples of 180. For RankMean, check rounding with known weights and unsorted input. For the stages, running Flower should leave layer 36 holding values in 0..179 on every level from 3 down to the one asked for, and layer 117 in 0..90 at level 3. A missing prerequisite layer should trigger the earlier stage rather than read garbage.